When an application asks for type information about one SQL type, the driver answers with a single hard-coded row instead of the rows the full listing has for that code. For example, asking for SQL_DECIMAL or SQL_INTEGER gives one row when the listing has two, and SQL_BIT answers SMALLINT even though no listed type carries that code. A one-type request should return exactly the full listing's rows with that code, in the listing's order, and nothing for codes the listing lacks.

Today nextRow treats a nonzero typeInfoType as a special case. It asks singleTypeRow for one row, and for VARCHAR it adds a second row, R(22). singleTypeRow is a switch that maps several codes onto a neighbouring type's row: -5 and 3 both give R(7), and -7, -6 and 5 all give R(3). That is why SQL_BIT answers SMALLINT, and why DECIMAL with MONEY, or INTEGER with SERIAL, come back as one row. Patching each case by hand would drift again whenever allTypesRow changes. So I will have the one-type path walk the same allTypesRow sequence as the full listing and keep only rows whose dataType equals the requested code. This makes the result a subset of the listing by construction. The only mapping left is listedType: the date and time codes 9/91, 10/92 and 11/93 are translated to the code the application's ODBC version lists, and every other code passes through unchanged. A code the listing doesn't contain, such as -7 or -11, then yields no rows.

Ordering now comes from the listing. I want SQL_DECIMAL to give DECIMAL before MONEY, so positions 7 and 8 in allTypesRow must swap to R(7) and R(6). The tests should check, for every code under both ODBC 2 and 3, that the one-type rows equal the listing's rows filtered by the listed code. Explicit cases should pin 3 to DECIMAL then MONEY, 4 to INTEGER then SERIAL, and -7 to nothing. A matching check through the driver manager's SQLGetTypeInfo should cover the codes that pass through unchanged.